Typing Korean, or any language composed through an input method, into the dot grid works poorly. Nothing appears while a syllable is being composed, so the user types blind until the commit. Pressing Backspace mid-composition also erases the previously typed character in the grid instead of correcting the syllable. The grid should show each composing stage at the caret, leaving the caret and undo history untouched until the commit.

Today FlexGrid::inputMethodEvent only forwards the commit string as KeyTyped and ignores the preedit. The grid keeps no record of an active composition. Backspace always emits BackspacePressed, so while the input method is still working on a syllable, the grid's typing run deletes a finished character. ImCursorRectangle reports the selected cell rather than the caret's column, so the candidate window can appear in the wrong place. I'll keep the preedit in a new preedit_ member. I'll emit a PreeditChanged signal whenever the composition changes and also when it ends, whether committed or cancelled. GridTyping then draws the preedit outside the history and takes it back before a commit. I'll suppress BackspacePressed while preedit_ is non-empty. I'll report cellRect(row_, min(caret_, Cols - 1)) so a caret past the last column stays in range.

The tricky case is a plain commit with no composition before or after it. It shouldn't emit a spurious empty PreeditChanged. So I emit only when the commit is empty, a preedit was active, or a new preedit follows the commit. Form1 connects the signal to showPreedit. A test should check several things. Each composing stage renders at the caret without moving it or adding undo steps. The commit is exactly one step. Backspace during composition leaves the picture alone. A cancelled composition restores the picture. Backspace after the commit removes the whole syllable.